A solver thread is reused across solve calls, but each call leaves lasting traces. An excluded model becomes a permanent problem clause. An objective bound, and any learnt clause or level-0 fact that depends on it or on a blocked model, carries into the next call, so that call can miss models or report unsat wrongly. Variables that propagators create during search also pile up. Each call should start from the problem alone, keeping only what holds independently of that call, and an unsat answer should say whether it depends on the assumptions.

Today the header offers exclude_model_cost, which only sets the objective bound, and add_blocking_clause. Going by the caller, the blocking clause is built over problem variables 2 through problem_vars and added as a static clause. Nothing marks where a call began or cleans up after it. Static blocking clauses are therefore permanent, and so are learnt clauses and level-0 units derived from them or from a bound. The blocking clause also ignores variables propagators created during search.

Tracking which learnt clause rests on which per-call fact would be precise but costly. I prefer a single tainted_ flag. Blocking, bounding the objective, or receiving volatile clauses sets it, and end_call then drops every learnt clause and every level-0 fact from the call. Untainted calls keep both. To find the call's level-0 facts I record root_mark_ in begin_call, after the initial root propagation, and truncate the trail back to it. I replace the two exclusion methods with set_objective_bound and block_model. block_model adds a volatile clause over the negated assumptions and the decisions above the assumption levels. Those decisions cover search variables too and imply the rest, so the clause stays short.

Binary clauses live only in the binaries_ lists, with no clause reference to flag. So every binary passes through add_binary, which records the learnt or volatile ones in removable_binaries_. drop_binaries can then remove those, along with binaries over dropped variables. Variables above problem_vars_ get dropped and their numbers reused, which breaks if the problem grows while search variables exist, so sync has to reject that case. A unit learnt after backtracking may already be assigned at level 0, and learn must handle that, including the conflicting case, which sets unsat_. A tainted call also clears unsat_, and proven_unsat tells callers whether an unsat result holds without assumptions. num_slots lets the solver set register only propagators added since the last call.

Tests should cover enumerating models in one call and then solving again to get the full model set back. They should check that a bound from one call does not restrict the next, and that search variables vanish and their numbers come back. Learnt facts should survive an untainted call, and a problem that grows while search variables exist should raise the error.